On Windows (MinGW) we can't turn "<digits>e<exponent>" text into an 80-bit extended long double across its full range. Values beyond double range, including extended subnormals, are lost. We need correctly rounded parsing, rejecting overflow and values that round to zero.

The platform header is getting a shared declaration, `readExtended`, for reading "<digits>e<exponent>" into long double. The other platform implements it with `std::from_chars`, but that is no good here: as I understand this toolchain, the C++ library's `from_chars` only covers the double range. MinGW's own `std::strtold` covers the whole extended range. The text never contains a decimal point, so the locale dependence of strtold does not come into it. I need `<cstdlib>` for strtold and `<cmath>` for `std::isinf`.

I clear errno before the call. I reject the text if it is empty or if `end` does not land exactly at the end of the text. ERANGE by itself is not a failure, because strtold may set it for subnormal results that are still valid. So I reject only when ERANGE comes with an infinite result or a zero result. On success I write to `value`; on failure I leave it alone. Tests should pin down the header's examples: "118973149535723176502e4912" gives the largest extended value, "1e-4950" gives a subnormal near 1.0935598e-4950, and "1e4933" fails. They should also check that empty text and trailing junk are rejected.